The generator of odd-value rays is meant to try each special value from beside the box and from inside it. When the special value belongs in a coordinate of the start, the inside ray loses it and tests nothing new. Every special value should reach both rays.

In oddValues, for each kind, input slot and special value, I build one array: the start beside the box at {0, 12, 0}, the direction {1, 0.25f, 0}, LO and HI. I write the special value into slot input / 3, input % 3 and emit a ray. Then I set v[0] to MIDDLE and emit again. For inputs 0 to 2 the value sits in v[0], so that assignment wipes it out. The second ray becomes a plain ray from the middle, repeated for every special value and kind. For inputs 3 to 11 the value sits in the direction or box, so both rays are already right.

I could put the value back after moving the start. I would rather loop over the two starts, build the array fresh each time and write the special value last. That way no later step can overwrite it. The order stays beside first, then inside, and the rays for inputs 3 to 11 come out unchanged. Only the inside rays for inputs 0 to 2 differ, so any saved output of this generator probably needs regenerating. A test should check that for those inputs the inside ray's start holds the special value.